Lettering text can only be drawn into a bitmap today. Nothing gives back the shapes of the letters as vector contours. Work downstream, such as deforming the lettering as outlines rather than as pixels, needs the letters of a text block as closed curves in the same pixel coordinates where the drawn text lands. That means every glyph, including glyphs from fallback faces and any underline. The contours must match the drawn pixels exactly, in position and in layout. They must also fill correctly where an underline crosses a letter, so the shapes add together instead of punching holes.

Right now `Draw` handles two things in one loop. It walks a laid-out `Block` line by line, works out each glyph's origin from `penX`, `xOffset` and `yOffset` at the block's scale, and picks a per-face scale with `ScaleOfFace` when a fallback face is in use. It also finds the underline rows from the font's units, and then it paints: `fonts::DrawGlyph` for each glyph and `FillRows` for each underline bar. The positioning is mixed in with the painting, so nothing can ask for "where would the letters go" without also supplying a bitmap.

I don't want a second copy of that layout walk for outlines. Any drift between two copies means the outlines sit a pixel or so away from the drawn text, and that kind of error is easy to miss. So I'll pull the walk out into a template, `Place`, that takes two callbacks. One receives face, scale, glyph and origin. The other receives the bar as left, right, top and bottom. `Draw` becomes `Place` with callbacks that call `DrawGlyph` and `FillRows` on the stored colour, so its behaviour should stay the same. The new `TextBlockOutlines` takes the engine lock, lays out the block with `ChooseFace`, and uses `Place` with callbacks that append contours. A visitor template costs nothing at runtime and keeps one source of truth.

On the glyph side, the font-engine file gets a matching `GlyphOutline`. It decomposes the scaled FreeType outline into cubic pieces in target pixels, turning 26.6 coordinates into doubles with y flipped. It skips the same glyphs `DrawGlyph` skips: no face, or an em above the render limit. It also turns PostScript-oriented outlines around so that every face's outer contours run the TrueType way. That shared orientation matters here, because the underline bar has to wind the same way. I'll build the bar as a rectangle going top-left, top-right, bottom-right, bottom-left and back to top-left. That is clockwise on the page, with y down. Each edge becomes a cubic with control points at one third and two thirds, so the contour format stays uniformly cubic, as with `LineTo`. With matching winding, a bar overlapping a descender adds under nonzero fill instead of cancelling.

Edge cases: a bar with `right <= left` or `bottom <= top` fills no pixels in `FillRows`, so I'll emit no contour for it. Otherwise a degenerate contour would show up. Glyphs whose decomposition fails get their partial contours trimmed back in `GlyphOutline`. Contours outside the rect are kept, which the lettering side documents.

Elsewhere, the lettering renderer's `TextPlan` and `PlanText` move out of the anonymous namespace into the header. Then `TextLetterOutlines` can measure with `DT_CALCRECT` from the plan's anchor and call `TextBlockOutlines` with the plan's alignment. A new `TextOutlines.h` defines the contour and point types, and this file includes it. The envelope warp also gets its row-scale arithmetic factored out, probably so the outline path can map rows the same way.

Tests should pin down several things. The filled outlines of a text block, rasterized, should match the `Draw` output pixel for pixel, or at least cover the same pixels. This should hold for an underlined font, for mixed-face text that triggers fallback, and for centred and right alignment. A bar crossing a glyph should fill the overlap rather than leave a hole. Zero-size bars should yield no contour. `Draw` output should be unchanged from before the refactor.